When the element file cannot be opened or read, the report quotes its whole path. With a very long path the report runs past its length limit and is cut, which loses the reason text. Long quoted paths should be shortened so the reason always appears. A failure caused by a stop signal should be reported as a stop, not as an unreadable element file.

Today fail_with builds "Element file \"" plus shown_text(path) plus the detail, then calls fail_run_with_text. shown_text only swaps bytes outside printable ASCII for "?". It never shortens, so a path of several hundred characters fills the report, and the reason after it, such as "cannot be read: ...", is lost. I will add a helper next to shown_text and declare it in the header so other reports can use it. A value of 200 characters or fewer is passed through shown_text unchanged. A longer value keeps its first 100 characters and its last 97, joined by "...", for 200 in total. The structure file's "Input file cannot be read" message should use the same helper. Shortening the path at the call site is better than relying on the report's own truncation, because that cuts the tail, which is where the reason is.

I will also make fail_with check platform::stop_signal() first and call fail_run_stopped if it is set. An open or read that was interrupted by a stop should not look like a missing file. A test should give the element file a path of about 600 characters and check the exact shortened report text. It should also check that a very long message still ends with its line end and the statement line.